The WavFile analysis pass only accepts another WavFile as its sample source. That makes it hard to run the analysis over any other readable stream, such as an in-memory buffer in a test or a device that reports a wrong size. Both analysis overloads should accept any readable Qt I/O device as the source.

Today both `analyse` overloads take a `WavFile *source`. The rest of the signature already works against plain Qt types: `frames` is a `QIODevice *` and `marker` is a `QFile *`. The widget overload only wraps the widget in a `WidgetListener` and forwards to the listener overload. Requiring a WavFile for the source ties the analysis to a concrete file class. A test that wants to check the analysis against a reference, or check how it reports a short or failed read, probably has to write a real file first. I would rather pass a buffer or a device that misbehaves on purpose. I am widening the source parameter to `QIODevice *` and not adding a third overload, because one entry point keeps the listener and widget paths identical.

Both declarations and both definitions need the same change. Existing callers that pass a WavFile probably keep compiling, since WavFile is presumably a QIODevice subclass, but that still needs a check. Inside the body, anything that relied on WavFile-only members of the source also needs a look. Tests should feed a `QBuffer` source and compare the recorded columns and series with the reference analysis. They should also check that a device that shrinks, or an output device that fills up, makes `analyse` return false.